The first SIGTERM or SIGINT is meant to be a quit request, and the next one is meant to end the program at once. That does not hold across the two signals. After Ctrl+C, a following SIGTERM is only taken as another quit request, so a game stuck in a load or a hung shutdown still cannot be ended without SIGKILL.

Catching is also switched on as a side effect of opening a display. Test programs have to opt out through an SDL hint to keep the default.

Wanted: a program explicitly asks for this behaviour, and a program that does not ask keeps the system default. Once asked, the second request of either kind ends the program.

Right now PlatformSdl::CatchTermination runs from StartVideo, so any program that opens a display gets the handler. The only way out is setting SDL_HINT_NO_SIGNAL_HANDLERS beforehand, and the test harness has to unsetenv SDL_NO_SIGNAL_HANDLERS so the game it launches still installs the handler. The handler is installed with SA_RESETHAND, which only resets the signal that was delivered. After a SIGINT, SIGTERM still points at OnTermination, so a second request that is a SIGTERM just sets g_terminationRequested again. A program that no longer reads its messages never acts on it. The "second one ends it" promise only holds when both requests are the same signal.

I'll fix the cross-signal case inside OnTermination. After setting the flag, it looks at SIGTERM and SIGINT and resets each one to SIG_DFL, but only where the current handler is still OnTermination, so a handler the program installed itself is left alone. sigaction and signal are both async-signal-safe, so calling them from the handler is fine.

For the opt-in, I'll make catching a public platform call, Platform_CatchTermination, instead of an SDL-internal step. StartVideo will then always set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL's own handlers never install. That keeps the rule simple: you get the behaviour only if you ask for it. The setup keeps skipping any signal whose handler is not SIG_DFL, which also covers a signal the starting process told the program to ignore. I don't need the g_terminationCaught guard anymore. A second call finds OnTermination already installed, which is not SIG_DFL, and leaves it alone. The game calls the new function first thing in NimbrelMain, so it works whether or not a display ends up opening. The Win32 side gets an empty version, since Ctrl+C keeps its default there. The header comment moves from the general delivery notes to this declaration.

The harness no longer needs to clear SDL_NO_SIGNAL_HANDLERS. The held-load test should run both SIGTERM-then-SIGTERM and SIGINT-then-SIGTERM. For each pair it should check that the first signal is no longer caught once it has been taken, and that the second signal ends the process with that signal. The existing test that the game ends on termination should still pass as it is.